The main window has three problems. First, the "erase your stats?" question defaults to Yes, so a stray Return wipes a column. Second, when the user closes with unsaved changes, Escape and the close button on the "Save your changes?" box do nothing, and the box stays up until Yes or No is chosen. Escape should instead give up the close and return to the window with the counts kept. Third, both total labels read "Total Hosted:", so a screen reader cannot tell which list each one totals. Each label's accessible name should say which list it totals and give the total.

Right now resetColumn asks with Default::Yes, so Return erases the column. I'll switch it to Default::No and keep Escape::AnswersNo. confirmClose calls askYesNo with Escape::DoesNothing. That means the question box ignores Escape and its close button, and the user is stuck until they pick Yes or No. A bool answer can't express "back to the window". So the dialogs layer changes so that ask returns Yes, No or Back. askYesNo stays as a thin wrapper for the callers that only care about Yes, and Escape::GoesBack replaces DoesNothing.

In confirmClose I'll call ask. Back returns false, which keeps the window open without touching the recovery data. No discards recovery and returns true, as before. Yes falls through to the existing save path. The fake dialogs used by tests also need to script a Back reply, and the expected question strings change to "default No" for reset and "Escape goes back" for save.

For accessibility, showTotal already sets the visible text from table.totalLine(). I'll also set an accessible name of the form "Total events hosted: N" or "Total leagues hosted: N", choosing the word by comparing the column against m_events. The number comes from hostally::numberText on table.total(), trimmed because it is probably padded for the list layout.

Tests should pin down four things. Return on the reset question must leave the counts intact. Back on the save question must keep the window open and the changes in place. No must still close and discard recovery. Each total label's accessible name must name its list and match the current total after adds and resets.